The threading tests for the distance-image plugin library have two separate cases that set up the same situation. One has two host threads, each with its own context, making the first instances of a freshly loaded library at the same time. The other has one thread end its last instance and de-initialise the library while the second thread makes an instance. Both go through a generic helper with prepare and at-once callbacks, which makes each case hard to follow. I'd like a single, readable test that covers both races on every fresh load. It should also check that no worker threads remain after the de-initialise race, which nothing verifies today.

Right now `OnTwoHostThreads` takes a profile and two callables. Each of the two host threads creates an `EglContext`, runs `prepare(n)` if the context was made, and bumps a `ready` counter. Each thread then spins until both are ready and runs `atOnce(n)`. The helper returns whether both contexts were current. `InstantiateAndEnd` wraps one instantiate/deinstantiate pair. The first test runs 4 loads of the simultaneous-instantiate race and checks `CountWorkerThreads()` is 0 afterwards. The second test runs 50 loads of the de-initialise race. It passes lambdas that switch on `n` and share a captured `last` instance, and it never checks the worker count.

The abstraction costs more than it saves. The two scenarios differ in only one respect: on the ending thread, the instance is made before the rendezvous, and after it that thread deinstantiates and then calls `FF_DEINITIALISE`. Everything else is identical: the load, the two threads, the spin on `ready`, and the per-thread success flag. Writing the thread body inline, with an `ending` flag, shows that directly. One choice would be to keep the helper and merely fix the missing worker-count check in the second test. That would keep the callback indirection that makes the second test's `n == 0` branches hard to read. So I'll fold both into one test that loops over 54 loads per library. Loads 0 to 3 are the plain race. From load 4 on, thread 0 is the ending thread. The total matches the old 4 plus 50.

Inside the thread body, `instantiate` returns 0 when the context did not become current. That makes `ended[n]` false, so a failed context still fails the test through `EXPECT_TRUE(ended[0] && ended[1])`. This replaces the separate `EXPECT_TRUE` on the helper's return value. The ending thread instantiates before incrementing `ready`, as the old prepare step did. This guarantees the library already has a live prototype and an instance when the other thread starts instantiating. After the rendezvous, the non-ending thread instantiates. The ending thread keeps its earlier instance, then deinstantiates and de-initialises, so the two orderings genuinely race. The success expression short-circuits, so `FF_DEINITIALISE` is only called after a successful deinstantiate, and only on the ending thread.

The ordering within a load stays as before. The threads are joined, then `lib.Deinitialise()` is expected to succeed, then `CountWorkerThreads()` must be 0, and then the library is unloaded and must no longer be loaded. Calling `Deinitialise` a second time after the ending thread already de-initialised was already the case in the old second test, so the library has to accept that. Now the worker-count check also runs after the de-initialise race. That is the point: a de-initialise racing an instantiate must not leave a worker behind. If that fails, it exposes a real problem rather than a test artefact, and I'll probably need to look at the library's worker shutdown.

Both removed helpers live in an anonymous namespace in this file. I should check that nothing else here uses `OnTwoHostThreads` or `InstantiateAndEnd` before dropping them. `<atomic>` and `<thread>` are still needed. The `FFGLViewport` now lives per thread inside the body, and its lifetime covers the instantiate call.

The test should fix four things for every library and every fresh load. Both threads' codes succeed whichever thread reaches the library first. The final de-initialise succeeds. No worker thread survives. The library unloads. The failure message keeps the library path and the load number, so a flaky ordering can be traced to whether it happened in the plain-race loads or the de-initialise-race loads.